HubWorker's Activate still takes the hub queue and the shared run values alongside the run number. The worker already gets its hubs through the context's connector, so these arguments are dead weight. Activating a worker should need only the run number.

Today Activate stores a HubQueue pointer and a shared_ptr to RunValues under m_runLock. Deactivate clears the pointer, and TakeHub refuses to work when it is null. But TakeHub really draws tickets from m_context.connector->Take(m_run, WakeEvent). The values it needs travel on each ticket, since the linger code reads ticket.values->Passive. So m_queue only serves as a second "active" flag, and m_values is kept but never read. I drop both members and the two parameters, and Active, besides Terminated, now gates TakeHub. Deactivate still clears Active and sets Abandoned under the lock, which keeps the fencing against TakeHub. That rules out just keeping the arguments and ignoring them, because they would still suggest the worker relies on the queue's lifetime.

The header comment about the queue outliving the run goes away. SearchRunner::Start and both HubWorker tests now call Activate(run) only. The connector is still started with the queue and values first, so each ticket still carries the values it needs. The tests should keep checking the same behaviour: hubs counted as searched, and passive relayed results reaching the GUI thread.